Building a whole-project image means writing millions of single bytes, words and doubles into the in-memory stream, and this is slower than it should be. Every value written updates the stored length as well as the position, and whenever a value needs the buffer to grow it goes through a separate out-of-line path. I want single-value writes and reads to cost as little as possible. Length, position, content, CRC, seeking, truncation and short-read behaviour must stay exactly as they are now, including after seeking back and overwriting or extending.

Today `Write` and the inline `WriteValue` both advance `m_position` and then raise `m_length` to match. So every small store also loads, compares and possibly stores `m_length`. When capacity runs short, `WriteValue` packs the value into a `std::uint64_t` and calls `WriteGrowing`, which just forwards to `Write`. Because the byte copy may alias the members, a run of writes keeps reloading the position from memory. Paying for a length update on every value is the real cost here.

My plan is to stop keeping `m_length` current during writes. The true end becomes the larger of the stored length and the position, which `End()` probably computes with `std::max`. That is why the header needs `<algorithm>`. The value is only written back to `m_length` in `Seek`, `Truncate` and `CopyTo`. `SetContent` must use `Seek(0)` rather than assigning zero directly, or the freshly written length would be lost. The growth path in `WriteValue` can then call `Reserve` and fall through to the same inline store, so `WriteGrowing` goes away. Any other place that lowers the position, such as loading from a file or clearing, still needs a look to make sure it folds the end first.

Every reader of the length has to use `End()` instead of `m_length`. That covers `Reserve`, which must copy all written bytes when it regrows; copying only `m_length` would drop everything written since the last fold. It also covers `Skip` on failure, `Crc32`, `GetLength` and `Remaining`. `Truncate` clamps against `End()` and then pulls the position down. After that, `End()` equals the new length, so it can only shrink. The short-read path in `ReadValue` should leave the position at `End()` and read through a local copy, so the caller's variable never has its address taken.

A test should write thousands of mixed single values through many regrowths, checking after each one that length equals position. It should compare the content and CRC against a plain byte array built alongside. Then it should seek back, overwrite in the middle, and write past the old end from just before it. It should check a short read at the tail, including the failed flag and where the position ends up. Finally it should truncate and write again.